When the web page is opened with a t= start moment in its address that names no moment of the show, the run fails or misbehaves instead of playing. The page should report the bad value in its own words, and the show should still play from its beginning.

Today runOnPage goes straight to runSettingsFromEnvironment. Whatever the page put in MORVANE_START from its address's t= therefore reaches the run settings untouched. A malformed value probably makes that function return an error, so a typo in a shared link kills the whole show on the page. On a native host that strictness makes sense. On the web, the value comes from a URL a visitor may have edited by hand.

So before building the settings I check MORVANE_START myself with parseShowMoment. A missing or empty value, or one that parses, is left alone. Otherwise I pass the raw text to a new page import, morvane_page_start_refused, so the JavaScript side can word the message as it likes. Then I unset the variable, and the run starts from zero through the normal path. I don't loosen runSettingsFromEnvironment itself, because other hosts should keep rejecting bad starts. The page glue needs the new import defined. Tests should check three things: a bad t= reaches the refusal hook exactly once and playback starts at zero, a valid t= is honoured, and an empty t= calls nothing.